Enumerating EFI variables currently relies on a shared cursor. Every caller has to rewind it before walking the list and rewind it again afterwards, or the next walk starts partway through. Test and fuzz helpers repeat this dance. The goal is a way to get the full list of names as a self-contained result, with no hidden iteration state to reset.

Right now test_mark_all_dirty, like the fuzz helpers block_stored and marker_stored, calls kivpayg_efi_list_rewind, then loops on kivpayg_efi_list_next until it returns NULL, then rewinds again. The state lives inside the EFI layer, so it is shared. An early exit such as the !found break in the fuzz helpers, or deleting variables during the walk as this test does via kivpayg_efi_var_delete_fullname, can leave the cursor in a bad spot. I am switching every caller to kivpayg_efi_list_names, which returns a NULL-terminated GStrv that g_auto frees. That gives each walk its own snapshot, so deleting entries mid-loop cannot confuse the iteration, and the trailing rewind goes away.

The loop checks both names != NULL and *name != NULL, so a NULL result is treated as an empty list. In this test the behaviour I want stays the same: delete everything not prefixed "KIVPAYG_efi_storage", and assert_vars still confirms that only efi_storage remains. Any other users of the rewind/next pair probably need the same conversion.